The magnetic desktop fails to resolve window handles to the right windows, so snapping and window rects can come out wrong or empty. Handles should map to live top-level windows, and a closed window's handle should resolve to nothing. The work area should agree with the one the rest of the application uses, rather than a separately computed primary-screen value.

Today `windowOf` hands the handle to `QWidget::find`, which treats it as a native window id. It then accepts only a widget where `isWindow()` holds. The handles this class is given are probably widget addresses rather than `winId()` values. If so, `find` never matches, and it would also depend on a native window having been created. I will make the handle explicitly the address of a top-level widget and resolve it by scanning `QApplication::topLevelWidgets()`. A zero handle still gives nullptr. A handle of a destroyed window finds no live match. A child widget's address is never among the top-level widgets, so the old `isWindow` filter holds without extra code. The list is short, so the linear scan is fine. I will note the convention in a comment, and the code that produces handles still needs a look to confirm it uses the same cast.

`workArea` currently reads the primary screen's `availableGeometry` directly. I will route it through `SystemInfo::workArea()` so there is one source of truth. Tests should cover: a live top-level window resolving to its rect, a deleted window and a child widget resolving to nothing, and `workArea` equalling the `SystemInfo` value. Shared mouse helpers for tests are also moving into a support header, probably so these tests can reuse them.